Keyboard users can't rely on Tab in the main window. Today the focus does not move through the control panels in the order they read, top to bottom. It does not reach the chart options. Leaving the student-count or Max Score box snaps the focus back into the grade table's editor. Tab should walk every panel control in reading order, then the chart's choices, and end in the table's editor, so the window is usable without a mouse.

The main window builds the control panel, the chart and the table, but it sets no tab order for them. Focus therefore follows whatever order Qt derives from widget creation. The panel gets its own reading-order chain in its constructor, from nameAsId through sortRule[1]. That chain stops at the panel, though. So in MainWindow's constructor I continue it from m_panel->sortRule[1] to the two chart options, looked up with findChild by the object names "GraphOpt0" and "GraphOpt1", and finally to m_editor. The editor keeps Tab for itself, which is why it sits last. Alt with a panel letter is the way back out. I should check that both chart names exist, because findChild returns null for a missing one. Adding the QComboBox include suggests the options are combo boxes, but that needs a look.

The harder part is the boxes that apply their value when left. Tabbing out of the student-count or Max Score box triggers a panel refresh, and that refresh currently hands focus back to the table's editor, undoing the Tab. Reordering alone cannot fix this. So I override focusNextPrevChild to set m_tabbing for the duration of the move with a QScopedValueRollback, and expose it as tabbing(). The refresh code, elsewhere, still has to consult tabbing() and leave focus alone. A test should start at nameAsId, press Tab repeatedly, and compare the sequence of object names until the editor is reached, capping the loop so a cycle cannot hang.